The whole-game run test plays the real program from first start to Quit, but on the first level it skips the tutorial: it clicks the skip button and answers Ok. The tutorial's ten steps are therefore never exercised end to end the way a new player meets them. A broken step, such as one that waits for ever for a pair the board never holds, or a slot click that is never answered, goes unnoticed. The run should follow the tutorial through every step to its end and take a screenshot of each step. It should check that all ten steps were seen and that the finished tutorial is not shown again on the second start.

Today the player helper's tutorial routine returns early if the tutorial is off or there is no skip button. Otherwise it waits a slide, clicks `m_skip_tutorial_button`, waits for `m_general_box`, shoots "whole_tutorial_skip", presses Return and expects `m_tutorial_on` to be false. The first level then plays like any other. None of the step logic runs under the real game. I suspect the tutorial could stall on a freshly dealt board, and the only way to know is to play it.

I still want the skip question covered, so I keep the click and the shot, but I answer No. I click `m_no_button` directly rather than pressing Escape, because Escape would also open the pause menu. Afterwards the tutorial must still be on. Then comes a loop that runs while the tutorial is on, the field is playing and the screen is SCREEN_PLAYING. Each pass first settles until the field is not busy and the tutorial is at rest. "At rest" means the text slide is not running, and also that the step has not just lost its text on one of the steps that move on by themselves once the text is gone. I take those to be 1, 2, 3, 6, 9 and 10. "Text shown" I judge from `m_tutorial_text_pos.y` being within the resolution height.

What to click depends on the step. Steps 3 and 7 point at a slot, the ability slot and the bonus slot on `m_panel`. I click that button until the text starts to leave, with up to three tries. A click can land while the button is still settling into place, so retrying is more honest than a fixed wait. Step 7 only gets its slot click once, since after the shuffle the step goes on by pairs. On other steps, if the text is shown and exactly two selectable tiles match, that is the framed pair and I take it. Otherwise I pick a plain pair. I prefer pairs with no season, flower, bonus or special tile so I don't eat the tiles later steps wait for. Failing that I take any non-special pair, then any pair at all. After each pair I assert that `m_pairs_removed` rose by one.

I also shoot the first step on the start panel, because step 1 points at the level's tasks there. I wait until `m_tutorial_step` is at least 1 and the slide has stopped. I record each step seen in a set and shoot each step once while its text shows. When the tutorial is done, `m_tutorial_on` and the profile's `tutorial_show` must both be false. The first test then expects the seen steps to be exactly 1 through 10. The second test expects `tutorial_show` to still be false after the restart.

One edge case lives outside this file. The deal redraws fixed seasons and flowers within their group, so two can come out as one picture. In that case step 5 or 6 would never find "two different pictures", and the tutorial would wait for ever. The tutorial pair search falls back to one picture only when no differing pair exists. Its unit tests change to match, and the level-deal test now accepts hand-laid levels whose faces must all pair up after the deal.

While here, the walk back from the levels screen clicked the back button once. A trophy box shown in the meantime swallows that click, so I use `fClickInto` toward SCREEN_PACKS instead, which closes the box and clicks again. The header comment should also mention the tutorial being followed.